Three gaps in the ARM engine need fixing. First, a class whose root should come from a product-definition factory has no way to ask for it: new roots are always the root entity's own constructor. Second, there is no generic way to get the object of a given class that is attached to an instance, viewed through its interface. Third, destroying an object after detach (or after refresh forgot its root) does not remove it from the chain it still hangs in. Generated classes and tools need all three, and the attribute operations also need their failure behaviour documented.

Today arm_engine_new_root makes the root only through info->root_type->newInstanceIn in the design's default section. Some classes need their root made by a factory instead. I'll add an ArmFactory root_factory to ArmClassDef, which means including arm_registry.h. Null keeps the old behaviour. Every aggregate initializer of ArmClassDef, including the test defs, gains a trailing nullptr. When a factory is set, new_root passes its result through arm_engine_root_of. An object that is not the class's root entity then yields null rather than a wrong root. A null design returns null before either path runs. The test sets a factory that names the plan and checks the name, then sets one that makes a shape_aspect and expects null.

For lookup, I'll add a template arm_engine_find_attached taking the def, the object and the interface cast member. It looks up arm_find_arm_object by the class code of the class's position and applies the cast. A template over the member pointer avoids writing a hand-made lookup per class. A macro in the class-macros header gives each class a static find_attached. The test should show that the lookup finds only objects of exactly that class: a workingstep root gives null, and so does a null object. It should also show that repeated calls return the same object.

Destroy currently reads slots_[0] to find the chain. After detach or refresh that slot can be empty while the object is still a manager of its former root, so it leaks in the chain. I'll record attached_ in arm_attach right after addManager and use it in destroy. The test detaches an object, checks it is still found in the chain, destroys it, and checks it is gone. Along the way I'll document how the attribute operations report failure, without adding any reports.